Invitation files in a master folder are named after the invitation key itself, and request files after the invitation text joined with the user id. The key is a secret, and file names end up in log lines. Files should get names that reveal neither text but are still the same on every device.

Right now SaveFolders builds the invite path as "invites/" plus invite.key plus ".dat", and the request path as "requests/" plus request.invite plus request.user_id plus ".dat". Whatever the key is, it lands on disk as a file name and travels into any log that prints paths. The name has to stay deterministic, because each device writes the same record and the files must line up. So a random name will not do. Base64 or similar encoding will not do either, since it is reversible. A SHA-1 of the texts, hex-encoded with ".dat" added, meets both needs. I'll give MdInviteInfo and MdRequestInfo their own FileName methods so the naming lives with the records and not in SaveFolders. For requests I'll feed the hasher the invite text and then the user id, the same order the old concatenation used. I'll use the sha1 and hex helpers from foundation.

Files already written under the old names probably need a look, since they will not be overwritten in place. The tests should assert that exactly one invite file exists, that it equals good.FileName(), and that its name does not contain "ABCDEF". They should also check that the request file exists under its digest name and that no request file name contains "INVA".